Writing a library record back to the file it came from, and reading a skill file without storing it, both check a path by name and then use it by name again. If a folder on that path is replaced by a link between the check and the use, the file read or written may not be the one that was allowed. Both operations should act on a file that stays inside an allowed root the whole time. Refusals should read as they do today. This module has also grown too large: the library folder and the folder import belong in modules of their own.

Today `sync_skill_to_origin` loads the skill and calls `fs::exists` on its `file_path`. If the file exists, it resolves it with `fs::canonical`. If not, it resolves the parent with `canonicalize_lenient` and adds the file name. It then asks `is_path_allowed` against `registered_project_paths`, reads the old text with `read_regular_file`, creates missing folders with `create_directories`, and writes with `atomic_write`. Each of those steps starts again from the full path string. The check and the I/O are separate lookups, so a folder on the way can change between them. `parse_skill_file` has the same pattern: it canonicalizes, checks `is_path_allowed`, and then has `parse_skill_markdown` open the path by name, and that call even canonicalizes the path a second time.

The fix I want is to resolve once, open the allowed root that holds the target once, and then do all reading and writing relative to that open root. `GuardedRoots` with `open_resolved` gives me that. It returns nothing when no allowed root holds the path, which keeps the existing "Refused to write outside registered project roots" message. It returns a root and a relative path otherwise, and the `ProjectFolder` behind it reads with `try_read` and writes with `write` by descriptor. I could keep `is_path_allowed` and only tighten the existing calls, but the order would still be check first, use later. Opening through the door folds the check into the open itself.

I will move path resolution into a small helper, `origin_target`. It tries `fs::canonical` first and falls back only on ENOENT, because any other error means the file's state is unknown and writing could be wrong. The fallback keeps the current guards: the origin needs a parent and a file name, and the parent must resolve leniently. A dangling link also ends up in the fallback and resolves to its folder plus its name. Reading the old text now uses `FileRead`. If the read succeeds, that text is kept as the existing frontmatter. If the file is missing, we start fresh. Any other failure is still a "read failed" error, because writing over a file we could not read would lose its content. `ProjectFileError` from opening or writing becomes "write failed: …". `refuse_app_owned_file` still runs on the target. The explicit `create_directories` goes away, and I still need to check whether `ProjectFolder::write` creates missing folders under the root, or whether a missing parent now fails.

`parse_skill_file` follows the same path. It canonicalizes, opens through `GuardedRoots`, and calls a new `read_skill_file(folder, rel, file_path)` in the markdown module. The stored `file_path` becomes the lossy UTF-8 form of the canonical path, which the caller now supplies. `parse_skill_markdown` and its `read_file_text` helper are replaced by `parse_skill_bytes`, which keeps the UTF-8 check, and `read_skill_file`.

While I am here, I will split the module. `library_dir`, `get_library_path` and `save_skill_to_disk` move to a library-folder module. `is_importable_file`, `collect_importable_files` and `import_from_directory` move, with their `Frame` walk and `has_importable_extension`, to a folder-import module. The header includes both so existing callers still compile, and the commands for all three are still registered here. The includes that only they used go too: `sys/stat.h`, `<set>`, `atomic_write` and `folder_listing`.

Tests should pin `read_skill_file` against a real folder opened with `ProjectFolder::open_resolved`. A link inside the folder should be followed and give the same id and raw content as the direct file. A link pointing outside, a missing file, and a FIFO should each fail with the door's exact message. A Latin-1 file should be rejected as invalid UTF-8. The stored `file_path` should be the one the caller passed in.